Lists in the Qt screen report a new selection to the program when the user has not chosen anything. When focus arrives by Tab, Shift+Tab or window activation, when rows are loaded, or when a letter is typed, Qt moves the current row itself, and the program sees a selection event and a changed choice. Only a left click on a row or a navigation key should choose a row. Otherwise the list should keep showing the runtime's choice. The keyboard also has no right click today. The Menu key and Shift+F10 should act as a right click on the highlighted row, and the program's menu should open at that row instead of under the mouse.

At present ListView builds a plain QTreeView. It connects currentRowChanged so that any valid current index, outside a syncing_ pass, becomes rt::user::Select followed by Sync. That handler cannot tell who moved the row. Qt sets a current row when focus comes in, when the model's rows change, on window activation, and on keyboard search by typed letters. Each of these turns into a NewSelection the user never asked for. Right clicks come from a RightClickFilter installed on the viewport. It catches right presses and passes the row and column, or 0 and 0 below the rows. Nothing reacts to the Menu key or Shift+F10.

Blocking the stray moves inside the slot does not work, because the slot has no way to know why the row moved. The widget's own input handlers do know. So I am moving the tree into a ListTree subclass that owns mouse and key handling and exposes UserMoving(). That flag is set while a left press on a row or a navigation key is being handled. The slot then keeps its syncing_ guard and calls Select only when UserMoving() holds and the index is valid. In every case it calls Sync, so the runtime's choice, possibly 0 with nothing current or selected, is restored over whatever Qt did. Making Sync unconditional matters. If the slot simply returned early for a non-user move, Qt's stray current row would stay on screen.

The right-press logic moves into ListTree too, behind a rightPress callback, together with a menuKey callback. The old filter class and its QEvent, QMouseEvent and std::function includes are no longer needed here. The header now forward-declares ListTree instead of QTreeView. Both callbacks go through a new RightClicked(row, column, menuAt), which calls PlaceNextPopup and then Acted with RightClick and Sync. The mouse path passes nullopt, so the menu still opens at the cursor. For placement, the runtime opens the popup from inside RightClick, through ShowPopup. So the position has to be stored before Acted runs, and ShowPopup reads it once and clears it. That is the reason for a small global setter in the dialogs code instead of a parameter, since ShowPopup's request comes from the runtime.

MenuKey reads Runtime().Choice(Field()) instead of Qt's current index, because the two can differ for a moment and the runtime's choice is the one shown. A choice outside 1 to rowCount counts as no row, so it right-clicks row 0 and places the menu at the viewport's top-left. With a valid row it scrolls that row into view first, then takes the bottom-left of its visual rect. Without the scroll, a row off screen would give a point outside the list. The column is always 0, which matches what a right click below the rows reports. The point is mapped to global coordinates because the popup expects a screen point.

Things to check in ListTree itself: Shift+F10 and Key_Menu must both reach menuKey, and the context-menu event must not also fire. A left click on the empty space below the rows must not count as a user move, or it would clear the choice. PageUp, PageDown, Home and End must count as navigation. Typed letters must be excluded even though they move the current index.

The tests should cover both no choice and choice 2. For each of Tab focus, Backtab focus, activation focus, loading a row, typing "4x" and clicking below the rows, they should see no events, an unchanged choice, and current and selected rows matching the runtime. The navigation keys should each give exactly one NewSelection with the expected row. The Menu key and Shift+F10 should alert the key on the highlighted row without changing it, and open the menu at that row.